Checking whether another copy of the program is running depends on calling pgrep. That lookup matches on a process name that can be cut short, and it does not compare names the way the preparer does, so "bin/orvane" is not seen as "orvane". It should read running processes directly, compare last path elements as the preparer does, and include processes of any user.

Today findProcessIDByName runs pgrep by absolute path, with no shell, for processes whose name is exactly the given one. ReadPIDs then takes the first id in pgrep's output that is not our own. That ties us to a pgrep binary being installed. It also matches on the kernel's process name, which can be cut short, so a long name may miss or mismatch. And it disagrees with how the preparer compares programs: last path elements of argv[0]. I'll read /proc myself. The second parameter becomes a proc_root that defaults to "/proc", so tests can point it at a fake tree. ReadPIDs goes away, and I'll reuse IsProgramNamed and FindProcessIn with same_user_only left false.

One edge case needs care. FindProcessIn treats an empty name as matching every other process. The header here promises that an empty name names no program, so I must return "none" for it before scanning. The function also has to skip zombies and ourselves, and return the lowest matching id. Tests should build a fake proc tree and pin down several cases: a long name that pgrep would cut short, a "bin/orvane" argv[0], another user's process, a zombie, self, and an empty name. Callers passing a pgrep path still need a look.